The moskelt-curve command-line tool only writes result lines, so anyone who wants a picture of the curve has to open the GUI. Users want the command line to draw the curve into an SVG, PNG or PDF file as well, picked by the file's extension, and to get a usage error for any other name. The process tests of moskelt-curve should be able to cover this alongside the existing output checks.

The process test file carries its own helpers in an anonymous namespace: an Outcome struct, listPath, runCurve (starts MOSKELT_CURVE_BINARY through QProcess, writes the input, waits up to 60000 ms, collects the exit status and both output streams), contentsOf and putFile. Adding the plot option means a second test file will probably want to run the binary and read back the picture file. So I am moving these helpers into a shared header, tests/cli/curve_process.h, rather than copying them. This file then includes that header and no longer needs QFile or QProcess itself. I still need to check that putFile's ASSERT_TRUE works from a header, since it only works inside a void function.

On the production side, the format lookup (pictureFormatOf, pictureSuffix, the PictureFormat enum) is moving into its own plot/picture_format header. That way the command-line parser can check a --plot path without pulling in the renderer. The result-lines chart builder is also moving from ui into plot, so the tool can draw the same curve the GUI draws. CurveOptions gains plotPath. The parser rejects any name that does not end in .svg, .png or .pdf, in any case. Tests should pin down that rejection message and its exit code, that an uppercase extension is accepted, and that a run with --plot still writes the same result lines while also producing a non-empty picture file.